The whole-plugin benchmark compares us against only one peer, Dragonfly Plate, and only at 48 kHz with a 512-sample block on the heavy setting. It reports only an average real-time factor. That hides two things. Plate is a lighter design than ours, so the ratio flatters or misleads. And our pitch shifter does a whole frame every 256 samples, so at short blocks some blocks cost far more than the average. I want Dragonfly Hall added as a second peer, both block sizes (64 and 512) compared, and the worst-case block cost reported against the real-time budget.

Right now `BM_DragonflyPlate` loads a single LV2 plugin by the hard-coded URI `urn:dragonfly:plate` through `loadDragonfly`. It runs `runBlocks` at 48000/512, and `main` digs out exactly two names from the reporter to print one ratio. `runBlocks` times the whole loop, so all it can tell me is throughput. A mean real-time factor cannot show a block that spikes past its deadline. That is the failure that matters for a reverb with a frame-based pitch shifter: at block 64, every fourth block or so does a 256-sample frame's worth of work.

For peers, I'll replace the single-purpose function with a small `Peer` table of name and URI, taken from each package's manifest.ttl. I'll add Dragonfly Hall at its URI, which is the project URL, and pass the peer index as the first benchmark argument. `ArgsProduct` over peer {0,1}, rate {48000} and block {64,512} gives four runs without duplicating the function. The skip message and `SetLabel` take the peer's name, so a missing install names the right plugin. Building the error string with `std::string` and passing `c_str()` is fine only if `SkipWithError` copies the message, because the temporary string is destroyed at the end of that statement, not when the function returns. I should confirm that the library copies the message, which I believe it does. The name passed to `runBlocks` as its last argument becomes the peer name instead of "dragonfly". I need to check what that argument is used for, since a name with a space in it might end up in a file name or key.

For the tail, I'll time each `processBlock` call with `steady_clock` and push the result into a vector reserved to 1<<20 entries. I'll stop recording at capacity rather than let the vector reallocate inside the timed loop, since a reallocation would itself show up as an outlier. After the loop I sort and report p99.9 and the max in microseconds. I also report the max as a percentage of the block budget, which is 1e6 × blockSize / sampleRate. The percentage is the number that actually says whether we would drop out. The p99.9 index is floor(0.999 × (n−1)), which stays in range for any non-empty vector, and I guard the empty case. The extra clock calls add a little overhead to the mean. That overhead applies to every processor in the same way, so the ratios stay comparable.

The report in `main` becomes a loop. For each block size and for the initial and heavy settings, I look up our factor with a prefix search. If that run exists, I print it together with each peer that ran and the ratio. The lookup returns 0.0 when a name is missing, so an uninstalled peer or a filtered-out run is silently left out instead of dividing by zero. This depends on `nimbraArguments` producing block 64 and heavy:0/silent:0 at 48000. I need to check that it does, or the 64-sample lines never print.

Since I'm touching the benchmark files anyway, the noise generator duplicated across every bench and test can move into shared `BenchSignals.h` and `TestSignals.h` helpers taking channels, length, amplitude and seed. Here that call is `makeNoise(2, n, 0.275f, 11)`, matching the old 0.55 × (u − 0.5) as long as the helper maps to ±amplitude with the same RNG sequence. That equivalence is worth checking so the recorded numbers stay comparable. I'll also put the includes back in alphabetical order and add `<algorithm>` for the sort.

To verify: run with only Plate installed and confirm Hall skips with its name and URI while the summary still prints the Plate ratios. Check that `max_of_budget_%` at block 64 visibly exceeds the mean's share. That confirms the per-block timing is capturing the frame spikes.